Price lines are assembled by growing a byte array field by field. Writing each line straight into room reserved up front is wanted, but the bytes must stay exactly as today, including upper-cased text where one character becomes several, an over-long TUSS, and empty values.

Today `LineBytes` holds a `QByteArray&` and builds each field by calling `appendCp1252` and `out_.append`. Every one of those calls resizes the array or checks its capacity. I plan to hand it a `char*` positioned where the whole line fits and advance that pointer instead. That means pulling the conversion loop out of `appendCp1252` into a variant that writes at a pointer and returns the end. Fixed fields become a put plus blanks, and delimited fields become the quotes plus the trimmed text.

Upper casing is the risky part. ASCII can go up in place, byte for byte. Anything else goes through the toolkit's `toUpper`, which can lengthen the text: ß becomes SS, and ΐ becomes several characters. The room reserved per line must allow for that growth, so I still need to check how that bound is computed.

The test comparing a line built straight from the row with the record-fields line should pin down three cases:
- ASCII and non-ASCII values that probably get upper-cased, such as "s", "ΐx", and a TUSS " abç ".
- A TUSS of 40 ß, which is longer than its width and so gets cut.
- An empty TUSS and an empty generic.